The commissioning server departs from the DHCP and BOOTP RFCs in ways that matter on real networks. A DHCPDECLINE un-configures a unit on nothing more than a message, and the run then never ends. A client renewing or informing with its own address is not answered at that address. A relayed BOOTP reply drops the request's flags, so the relay cannot tell whether to broadcast. Units asking from the wrong link or through a bogus relay are answered anyway, or fail silently. I want replies to follow the RFCs, declines to be believed only when they name this server and the unit's address, and off-link units and bad relays to be reported.

Today a decline naming this server simply clears `configured`. The unit is then neither done nor failed, and `Finished` stays false forever. That is wrong on two counts. RFC 2131 4.3.3 says a DHCPDECLINE marks the address unusable: I must not offer it again, but what already went out to the unit did go out. A decline is also easy to forge or to get by mistake, so I will believe it only when it carries a server identifier that is one of this host's addresses on any interface, and a requested address equal to the unit's. A decline with no identifier, with another address, or with no address at all changes nothing. Once believed, `UnitProgress::declined` is set and the unit stays configured. The run counts it as finished but not succeeded. Every later request from that unit, whether a discover, a request or a plain BOOTP request, goes unanswered.

Renewals need the client's own address. With giaddr 0 and ciaddr set, RFC 2131 4.1 says the DHCPACK goes to ciaddr. The transport today can only broadcast or send to a relay, so I add a unicast send that takes the address and the arrival interface index. A DHCPNAK is still broadcast, because a client whose ciaddr is wrong may not be reachable at it. DHCPINFORM follows the same path as a renewal.

For relayed BOOTP, RFC 1542 has the relay read the broadcast bit in the reply. So a relayed BOOTP reply copies the request's flags, while a direct one keeps the specified 00 00. The existing relay test also needs a sensible relay: its giaddr should lie in the unit's subnet and the request should arrive on another link. That is the case the server should actually answer.

Relay and link checks get their own treatment. Decide now receives both the arrival interface's addresses and all of this host's addresses, not a single precomputed server address. That lets it tell apart three situations. In the first, a unit asks directly on a link where this host has no address in its subnet. In the second, a relay's giaddr lies outside the unit's subnet. In the third, the giaddr is itself bad: loopback, or an address on the very link the request came in on. The first two are "not on link". I report that once and keep a flag so the summary can give the reason, and I clear the flag when the unit is finally served. A bad giaddr is reported once per run of the same fault, which is why `lastRelayFault` is kept. In none of these cases is anything sent. The server identifier stays the host's address in the unit's subnet when the link has several. Held checks should keep the decision they were made under instead of recomputing the address.

The test fixture has to grow with this. The capturing transport records unicasts with their address and interface. There is a second interface on another subnet, and the arrival gets a host-address list spanning both links, so "this host's other address" can name the server in a decline. A `kBehindRelay` arrival covers requests from the far link.

The tests should pin several things. Only a decline naming this host and the unit's address flips `declined`, and the unit stays configured with the run finished but not succeeded and the address never offered again. Renewing and informing ACKs go unicast to ciaddr out of interface 3, with a NAK broadcast for a foreign ciaddr, and the event sequence is exact. The server identifier bytes come from the unit's subnet. A unit off its link is reported once, consecutive bad relays once per fault, nothing goes out, and a later direct request clears the flag and lets the run succeed.